Removing one member from a very large group still scans every value of the attribute to find it. Only the membership test uses the index today. That index also keeps a lower-cased copy of every value, so a big group's member list is held roughly twice over. I want removing a value from a many-valued attribute to be as cheap as testing for it, and the index to stop copying values. A modify that fails later must still put every removed value back where it was. Handlers must keep seeing correct pre- and post-operation entries.

At present ValueIndex maps each indexed attribute to an unordered_map from the AsciiLower'd value string to a count. It is built on the first Contains call once an attribute has at least kMinValues values. Contains is its only real lookup, and Added and Removed only keep the counts in step. A removal gets no help from it: the caller still has to walk the values to learn the position of the one to drop. That position is what EntryChange::Step records in pos so that undo can put the value back. Every key in the map is also a full folded copy of a value.

The attribute values are becoming a ValueList whose entries carry a stable Key and which can look a key up. So the index can store, per hash of the folded bytes, a small Held record: how many values hash there and, when there is exactly one, its key. Find uses that key to reach the value and confirms it with EqualFold, which gives the position directly, and Contains becomes a Find. I prefer this to keeping the folded strings, or to mapping strings to positions. The strings cost the memory I want back, and positions shift on every removal while keys do not. Step likewise gets a key for a removed value, and pos stays for a removed attribute. Step::values becomes a ValueList because it holds an attribute's whole value set, and that is now the type slapi_attr uses.

The index can be wrong about a hash but never about an answer. When two values share a hash, or fold to the same bytes, count exceeds one, keyed is false, and Find falls back to a plain scan. The key it holds might also no longer be found, or might lead to a value that does not match. In those cases Find does not trust it and scans. An attribute below kMinValues that has no index yet is not indexed and is scanned. Added now needs the key the value was appended under, so every caller has to pass it. Removed and Forget must still keep counts honest, because a stale count only costs a scan but a missing entry would give a false "absent".

A test should remove a value from an attribute over the threshold and check that exactly that value goes. It should also cover two values that differ only in letter case. A modify that fails after removing values should restore them in their original order. The probe's values=TYPE option can then confirm that handlers see the expected value counts before and after.